The test helper that assembles MZT records writes the size, load address, exec address and carried bytes at bare offsets (18, 20, 22, 62). If the MZT header layout is ever adjusted, these fixtures can drift from the encoder without anyone noticing. They should follow the encoder's single definition of the layout.

MztRecord in this test helper builds a header, then uses a small put16 lambda to store the body size at 18, load at 20 and exec at 22, each low byte first. It also copies the two carried bytes to 62 and 63 and appends the body. Those literals duplicate knowledge the encoder already owns. The QD side builder being added now relies on the MZT header and on InfoRecord, so keeping this helper's positions hand-maintained invites mismatches between fixtures and real output.

Instead of adding local named constants here, I'll include mztencode/mzt.h and use its kMztSize, kMztLoad, kMztExec and kMztCarried, so the layout lives in one place. I probably need to confirm those values are 18, 20, 22 and 62, so existing tests keep producing identical bytes. Byte order and the body append stay as they are. A test should pin a built record's fields against the encoder's parser at those offsets.